Building a board's parameter information tree gets slower the more parameters an applet has. Every parameter added under a category reallocates and copies that category's whole child list, and each port's node list is also grown by exactly one slot per node. So building a large tree costs roughly quadratic time in the number of parameters. I want tree construction to scale roughly linearly. What a host sees when it walks the tree must not change: the same children in the same order with the same indices. A failed allocation must still leave the tree exactly as it was.

Today `createParameter` callocs a fresh array of `count + 1` child pointers for every new child. It then allocates the node, memcpys the old children across, frees the old array and stores the new one. `allocate` calls `p.nodes.reserve(p.nodes.size() + 1)`, which lets the vector grow by one element at a time. Both are there so that nothing in the tree changes until every allocation has succeeded, but both move every existing element on every insertion. Under a category with many parameters that is where the time goes.

I'll grow the category's child array by doubling, with a floor of 8 slots. The capacity doesn't need a new field: it follows from `childCount`, since an array holding `count` children always has `max(8, bit_ceil(count))` slots, or none when `count` is 0. The array needs to grow only when `count` equals that capacity, and then I `realloc` it to the capacity for `count + 1`. That happens at counts 0, 8, 16, 32 and so on. `realloc` leaves the old block intact when it fails, so I throw `bad_alloc` with the tree untouched. If `allocate` throws after the array has grown, the parent keeps a bigger array holding the same children, which is still the same tree, so the try/catch and its free are no longer needed. The extra slots are left uninitialised, but only the first `childCount` are ever read. For the per-port node vector I reserve geometrically, at least 64 or else twice the current size, and only when it is full. A throw there still happens before the node is allocated.

This depends on a childless node's `b.children` being null, so that the first `realloc` acts like `malloc`. Nodes come from `calloc`, so it probably is null, but that needs checking. Whatever frees the arrays must use `free`, which matches `realloc`. I also need to look for any code that assumes the child array is exactly `childCount` long, such as copying or removing children.

Tests should add enough children under one category to cross the 8 and 16 boundaries, then check `childCount`, the order of the children and each child's `index`. A separate test should check that an allocation failure during insertion leaves the parent's children and count as they were.